Switching between parts of a book is still slow for stylesheets that use xsl:key. The parsed book is already kept between runs, but every run walks the whole document again to build its key tables. That repeats work whose result does not change when the same definitions run over the same unchanged document. Later runs over a kept book should reuse those tables, and their output must stay exactly what a fresh run would produce.

Today the input cache keeps the pristine parsed book, stripped copies per set of strip rules, and imported modules. Key tables are not kept: libxslt builds them on the transform's document at the first use of any key and frees them when the context goes. I plan to let the cache own detached tables per kept document, tagged with a text of the key definitions. A run takes them out before it transforms, so two runs never share one table. It hands them back only when it ended well and every key was computed. Taking rather than peeking also means a failed or stopped run simply loses them. Keying by the xmlDocPtr is fine only while that document is alive. So keeping tables for a document the cache does not hold (checked against Pristine and Copies) must free them at once. DropInput must clear Keys before the copies and pristine are released, and the member comment should say so.

Edge cases: a document where no key matched may leave the list null, so null tables are a legitimate kept value. Definitions that use variables or document() can yield different tables run to run, so the caller sends no definitions text for them and nothing is lent. Strip rules matter too, since a stripped copy is a different document and gets its own entry. A test should run alternating sheets (key by @id, by text, by initial, with strip-space, with a key used in a pattern, one reading another file that changes) and check each page matches a fresh run. It should also check KeptKeyTables counts.